The tanks dialog loses work without warning. If I click New, type a tank name and then press Escape, click the window's close button or click Close, the half-typed tank vanishes with no question asked. Close even accepts the dialog as if all were fine. The dialog should behave like the cruises dialog and the vessel setup page. It should ask "Would you like to Save any changes you have made?". Yes saves the tank, and the dialog stays open if the save is refused. No drops it. While a new tank is being typed, the list should also mark it, and the name field should have focus.

Today the Close button is wired straight to QDialog::accept. The dialog has no reject override, so Escape and the title-bar button go to the plain QDialog::reject. Neither path looks at the record set's state, so an Insert or Edit in progress is simply abandoned. CruisesDialog::reject already solves this by asking whenever the state is Insert or Edit. Both it and VesselSetup hard-code the same question text. I want one shared helper, saveChangesQuestion, placed in LogPage.h. The two existing sites and the tanks dialog will all use it, so the wording cannot drift.

I'll add a settleTank method. If the state is neither Insert nor Edit it returns true. If it is, it asks the question. On Yes it returns whatever saveTank returns, so a refused post, such as the level-out-of-range check in TanksTblBeforePost, keeps the dialog open. On No it cancels the set through runCommand, calls follow so the fields and list reload, and returns true. The reject override and the Close lambda both go through settleTank. I could copy the runCommand-wrapped body of CruisesDialog::reject, but a named method serves both Close and reject without duplicating code. In follow, the list currently moves its marker only when not editing. I'll change it to call showCurrentRow on every follow, with -1 for an empty set, so the appended row is highlighted. New should focus Tank_Name, but only when append actually succeeds.

The test needs to pin down several things. After New, focus is on Tank_Name and the current list row is the new one, row 1 after one existing tank. Escape with a Yes answer saves the tank, and it is stored upper-cased. Close with a No answer leaves nothing saved. A direct reject where Yes meets a capacity of 10 and a level of 20 must show LevelOutOfRange and leave the dialog visible, still in Insert. All expected messages must be consumed, and the test finishes with a Cancel.